OBJ files saved by some editors begin with a UTF-8 byte-order mark, and the reader's check that a file looks like OBJ text treats those first bytes as non-text and refuses the file. Files that open with many object names, groups, material libraries, material uses or smoothing lines before the first vertex are also turned away when those lines take up the early part of the file. Both kinds of file are ordinary OBJ and should load. The triangle data should come through intact, with the mark never reaching the first vertex. A mark found anywhere other than the very first bytes should still be refused.

Today the reader looks at the start of a file before reading it. A 0x00 or 0x01 byte in the first block rejects it, with the offset given in the error. Comments and blank lines may come first in any amount, and the existing cases accept 3000 bytes of them. Any other line counts toward a budget: 2100 bytes of prose before the data fails with "no v, vt or vn". A leading mark is bytes 0xEF 0xBB 0xBF, so either it trips the byte check or it sticks to the front of the first line and spoils how that line is read. Lines such as o, g, mtllib, usemtl and s are probably charged to the same budget as prose, so a long run of object names pushes the first v out of reach.

I want to skip the mark in one place, where lines come off the stream. ObjLineSource reads from the stream's position, and at the very start of the stream it can drop the mark. Then the byte check, the record check and the parser all see the same clean text, and a mark never becomes part of a first record such as v. Stripping it only inside the check would leave the parser with a first line that still begins with the mark. The material library reader needs the same skip, because editors write those files the same way.

The skip applies only at offset 0. A mark after the start, for example right after a "#", is still an odd byte, and the error should name 0xef at offset 1. Records the reader knows should not count toward the budget at all, however many there are. Real prose after them still should: object names followed by 2100 bytes of other lines must still fail with "no v, vt or vn".

The table gains cases for a mark before a comment, a mark before a short file, a mark after the start, many object names before the data, a mix of names and other known records, and names followed by prose. For every accepted case containing the face "f 1 2 3", I also check that the scene has one model with one face and that its first position has x equal to 0. That pins the mark as skipped rather than merely tolerated.